The C++ sources in this part of the engine have no consistent layout. Some lines run far past a sensible width. Some switch statements put the case label, body and break on one line while others spread them out. Long `if` bodies and wrapped call arguments are handled differently from file to file. This makes reviews noisy and invites arguments over style.

I want the code brought to one uniform, tool-enforced format so future changes only show real edits. Behaviour, option handling and every log and error message must stay exactly as they are.

In this file, `MediaTypeFlag` maps `AVMEDIA_TYPE_VIDEO`, `AVMEDIA_TYPE_AUDIO` and `AVMEDIA_TYPE_SUBTITLE` to their `AV_OPT_FLAG_*_PARAM` values. It writes each case and its return on a single line. The message switch in `TGenericOptions::Set` mixes styles. `Set` and `SetFailed` are one-liners, but `BadValue` is already split across lines because its `FormatText` call is too long. Other lines are simply long: the loop over media kinds in `Set`, the `flags` computation in `CodecOptions`, the `NotFound` throw in `SetCodecOption`, and the `av_dict_set` call in `FormatOptions`. Nothing here is wrong functionally. The need is purely about consistency.

The cause is that layout has been done by hand, so each author made different choices. Rather than tidy these spots manually, I will run the project's formatter over the affected sources with one configuration. That configuration keeps each case label on its own line and wraps anything past a fixed column. It still lets genuinely short `if (...) continue;` statements stay on one line, which is why the filter checks in `CodecOptions` remain untouched. I could loosen the rules to allow short case labels, which would leave `MediaTypeFlag` alone. But then the message switch would keep its mixed look, and a single strict rule is easier to keep.

This cannot be confined to one file. The same pass reflows the option parser and the input/codec setup code. It merges the blank line between the Qt includes and the standard headers. It aligns the `kDoNothingOptions` array into columns and wraps long `FormatText` and `av_dict_set` calls. Include order is unchanged, only the blank line goes, so this probably affects nothing. Still, it is worth a compile to be sure no header relied on being in a separate group.

A few edge cases need a careful look. The formatter may split a long string literal into adjacent literals. The experimental-codec message in `FindCodec` is one such case. Adjacent literals concatenate, but I must check the split keeps the space, so "if you " plus "want to use it." still reads the same. There is also the `else if` chain in `SetOption`, which carries section comments such as "File selection and timing." and "Stream maps." These sit just before the closing brace of the previous branch, on the line above each `} else if`. The formatter indents them as if they belonged to the previous branch. That looks odd but changes nothing, and I would rather accept it than sprinkle formatter-disable markers through the chain.

Beyond the sources themselves, the formatting configuration needs to live in the repository so the result is reproducible. Ideally a check should flag unformatted code, though whether the build or CI can run it still needs a look. The reflow touches many lines, so it belongs in a change of its own, separate from any behavioural work, to keep history and blame readable.

For verification, the main goal is that the build output behaves identically. The existing tests should pass unchanged. Any test of option errors should still see the exact texts, such as "Unrecognized option \"%s\"", "Invalid value \"%s\" for option \"%s\"" and "Error setting option \"%s\"". A test on the experimental-encoder message should compare the full string, so a lost space at the literal split would be caught. Running the formatter a second time and getting no further edits confirms the configuration is stable.